Updating several cameras from the same firmware package re-reads the package file for every camera, during the update sequence and during Erase && Program. A caller that has already loaded the package once should be able to reuse that data for each camera. Loading once also keeps every camera on the same bytes.

Today UpdateOrchestrator::startUpdate always calls LoadPackageForUpdate on the package before startUpdateWithLoadedData, and refuses if that load fails. loadSelectedData, used by eraseAndProgram, always calls LoadItemData and checks for LoadResult::Loaded. So every orchestrator goes back to the file, even when the caller already holds the loaded items for several cameras. I am adding a per-orchestrator switch, callersData_, set through a public setter with a header comment. When it is set, startUpdate skips the load and goes straight to startUpdateWithLoadedData. loadSelectedData then skips the file read and reports whether target.item->hasData(). Keeping this as one opt-in flag leaves the default path unchanged. The orchestrator still frees its own item data, and the caller's copies of the items keep the bytes.

One edge case: with the flag set, startUpdate no longer refuses anything. If the caller never loaded the data, the refusal has to come from somewhere else. I still need to check whether startUpdateWithLoadedData tests for missing data. loadSelectedData covers this by returning false when the item has no data. I also need to check that the multi-camera caller turns the flag on for each orchestrator. Tests should cover two cases with the flag set. First, pre-loaded items update without the file being read again. Second, an item without data makes loadSelectedData fail. They should also confirm that the default path still loads from the file.